A definition file can hold two sections that name the same key, such as [KEY1] and [KEY01]. Today the loader reads both into that key, so their macros merge and can run past the key's budget. Saving and reopening such a file then gives a different definition than the one loaded. Only the first section for a key should count. Any later one should be skipped with a warning that names both sections, and a save should read back the same. While this is being done, the file-result and compile-outcome status names should move to the project's k-prefixed style.

Right now LoadDefinitionFile goes through ini.ReadSections() and handles each section in turn. The global section sets definitionFound. A key section whose number is outside the range is skipped with a warning that keys are numbered 0 to 23. Every other key section goes to ReadKeySection for whatever key number it parses to. Nothing remembers which keys have already been read. So [KEY1] and [KEY01] both parse to key 1, and the second one is read on top of the first into the same model. The macros merge, which can push the key past its budget. Settings such as KeyType from the second section are applied as well. When the model is saved it writes a single section per key, so the file that reads back is not the one that was loaded. That round-trip mismatch is the real defect.

I see three other ways to handle it. Letting the last section win is just as arbitrary, and it discards the section that comes first in the file. Merging cleverly cannot be done soundly once the budget is involved. Failing the whole load is too harsh: the file is otherwise usable, and the loader already treats out-of-range key sections as something to skip with a warning. "First one counts, later ones are skipped with a warning" fits that existing behaviour. The warning should name both sections so the user can find and fix the duplicate, for example "[KEY01] was skipped: key 1 was already read from [KEY1]."

To do it I'll keep a std::array of std::string with kKeyCount entries, indexed by the parsed key. Each entry holds the section name that first supplied that key. An empty entry means the key has not been seen yet. This stores the name the warning needs, and a separate boolean array would not. The check goes after the range check, so the index is always valid. A skipped duplicate must not set definitionFound. That does not matter much here, because the first section already set it. The file needs <array> included. Whether a section name repeated exactly, or one differing only in case, ever reaches this loop depends on how the profile reader groups sections. That still needs a look, but the check handles either case.

The test should write a first [KEY1] whose Level_1_Codes is 196 hex digits '4', which is 98 bytes of 0x44. A second [KEY01] follows with a short macro and KeyType=2. The test should check that the load succeeds and produces exactly one warning with the text above. Key 1 level 0 must hold only the 98 0x44 bytes, and the key type must stay ktNormal. That shows nothing from the skipped section leaks in, not even its settings. Last, the test saves the model, reloads the saved file, and asserts the two definitions match, which is the round trip the bug broke.

Separately, FileResult's Failed and NotFound become kFailed and kNotFound. CompileOutcome's Ok, Failed and BadArguments also get the k prefix. That touches Failure() and the not-found path in the loader, CompileDefinition, and the editor document and compile tests. In this test file the existing assertions on Failed and NotFound need only the new names. Their meaning does not change.

The rename should not change any behaviour. Any caller elsewhere that still uses the old names will fail to compile, which makes stragglers easy to find.